Log lines currently strip passwords out of URLs, but query strings still go through untouched. Signed download links and tokenised URLs can therefore put their signatures or tokens into the logs, for example in a parsed request path or a "Final URL" line. Every URL query that reaches a log line should be masked, and fragments and the rest of the text should stay readable.

Today LogLine passes each line through RedactURLPasswords and nothing more. The socket's "Parsed" message prints `path` raw, and that path includes the query. I'll add two helpers next to RedactURL. The first takes a bare target or path: it cuts everything from the first '?' up to any '#' and writes "?<redacted>" in its place, keeping the fragment. The second works on free text: it finds each "://", treats the URL as ending at whitespace, quotes or angle brackets, and masks a '?' only when that '?' falls inside that span. A stray question mark in prose, or one after a space, is left alone. I'd rather scan anchored on "://" like the password redactor does than blank every '?', which would mangle ordinary sentences.

The edge cases are several URLs on one line, a fragment that comes after the query, a quoted URL, and lines with no '?' at all, which return early. LogLine will chain the new redactor after the password one. ParseURL's message will log RedactQuery(path), because a bare path carries no scheme. The tests should pin each of these cases.